When a client sends a whole groups text to replace the store, records in it that have no UID are given new ones from the counter. If the text itself already gives the next counter UID to a permission or a group, two records can end up sharing a UID, or the node registry can point at the wrong record. After a replacement, every group and permission should hold a distinct, non-zero UID, and looking up each permission's UID should return that permission. Otherwise later lookups and edits can reach the wrong record.

The replacement path reads the client's text and adds groups and permissions as it goes. A record without a UID is probably numbered from the counter at the moment it is parsed, before the rest of the text has been seen. So when the next counter value is written explicitly in a later record, the earlier record has already taken it. A permission placed before a permission that names that UID is the plainest case. A group next to a permission or group that carries the UID can collide the same way, because groups and permissions share one UID space in the registry.

I will read the whole text aside into arrays of its own, next to the store's, and number the UID-less records only once the text's own UIDs are known. A UID counts as taken if the text has it, or if a node outside the text holds it once the text's arrays replace the store's. The store's current permissions do not count, because they go away with the swap. One alternative is to check each record against the live store as it is parsed. That cannot see UIDs further down the text, and it wrongly treats the outgoing permissions' UIDs as still in use. The registry swap should then be checked in full before any entry changes, so that a refused text leaves the registry as it was.

The edge cases are the three orderings above, a UID of zero, and a UID that appears twice in the text. Group-name checks (duplicate names, and names a user already has) must behave as they do for a normal AddGroup, but against the aside set.

The test should start from the first-start arrays written to disk. For each ordering it takes the UID the counter would issue next, which the test reads as GetNewUID() + 1, and writes that UID into the text. After ReplaceGroupsXML it collects every group and permission UID and checks that none repeats and none is zero. It also checks that GetNodeByUID for each permission returns that permission's own header. The test needs <algorithm> for the sort and duplicate search.